Every round of the delivery worker commits to the outbox and its deliveries. The leader pages' month cells cache takes those commits for changes of plans and throws away every kept cell. Cached pages therefore seldom survive. Writes to the outbox should leave the kept cells in place.

The delivery worker leases a pooled host connection from Databases::OpenHost for its outbox work. The month cells cache watches SQLite's data_version from its own watcher connection. A commit from any other connection moves that version and, with no numbered change behind it, drops everything. SQLite does not move data_version for a connection's own commits. So the outbox writes should go through the cache's watcher connection, since they touch no table a cell is rendered from. I'm adding Databases::RunQuietly, which delegates to MonthCellsCache::RunQuietly. When the cache keeps nothing (other engines), it falls back to the calling thread's pooled connection.

The worker body moves into a lambda, so its early return for empty channel_names_ becomes a plain return. The `fanned == kFanOutBatch` result is then computed after the lambda.

I'll hold the watcher mutex while `write` runs. Pages wait only a short try_lock_for. If they can't get the lock, they render afresh rather than block behind another program's write lock. If `write` throws, the watcher may be broken, so I reset it and the version. Tests should pin down three cases: a quiet commit keeps the cells, a page started during a quiet write keeps nothing, and a failed write starts the next look afresh.